Net-to-gross keeps its own copy of the monthly tax-reduction rules (special, immigrant, disability, the "2" opt-out), separate from the one gross-to-net uses. Both should share one definition so the rules cannot drift apart, and each direction's results must stay exactly as they are today, to the last bit.

Today `vergiIndirimi` in the net-to-gross code repeats the whole reduction: it returns zero when PerOzelIndirim is "2" and otherwise adds the special, immigrant and degree 2/3/4 disability amounts, each as amount / 30 * gun. `taxReductions`, used by `CalcNetUcret`, applies the same rules, but it writes the disability term as SskGunu * amount / 30. In floating point those two orderings can differ in the last digits. So I can't simply point `vergiIndirimi` at `taxReductions` without risking a shift in net-to-gross results.

I'll give `taxReductions` an `Order` parameter and let a small helper pick the multiplication order for the disability amounts only. The immigrant term already matches the division-first form used in net to gross. `CalcNetUcret` passes its own `order`, and `vergiIndirimi` becomes a one-line call with `Order::NetToGross` that takes `.total`. I also need to update the header comment and the declaration. Tests should cover each disability degree with an SskGunu that is not 30, checking both directions against their current values exactly, plus the PerOzelIndirim "2" case returning zero.